The program tests call X tools (xwininfo, xprop, wmctrl) through their own short blocking waits. While a tool runs, the player under test is held still, so on a loaded machine a call can run out of time and the test quietly reads empty output. Also, two tests each have their own way of bringing the mini strip down from the screen's top edge before using it, and the two differ. Every X tool call should behave like the xdotool calls, and the strip should come down one way everywhere.

In this file, frameOf starts xwininfo with a plain QProcess and waits up to 10 s with waitForFinished. That blocks the event loop, so the player in this process cannot answer the X server, and the tool may be waiting on exactly that. On a timeout it returns the bare id. The shared driver already has a helper that keeps events running while xdotool works and logs a call that does not end. I will generalise it to toolOutput(program, args) and keep xdotool as a thin wrapper over it. Then frameOf and the other copies of this pattern (geometry, windowName, isManaged, frameExtents, playerWindows, the close report's run lambda) all use it. If the tool fails, the output is empty, the parent regex does not match, and frameOf probably still falls back to the id.

The mini strip is handled twice. Here the test moves the pointer with xdotool mousemove --sync to the strip's horizontal middle at y 0, then waits for stripTop() >= 0. The window-state test does it without --sync, only when y() <= 10, and waits for y() >= 0. I want one helper, bringDownFromTopEdge(window, timeout), that returns whether the strip came down, so each caller can use QVERIFY and add its own message. I still need to check how it should treat a strip that is already down, since the window-state caller used to skip strips lower than y 10. A test should pin down that the strip is reachable before it is clicked.